Several test suites build the served product.zip in the same way: create a temporary folder, fill it with the product tree, then zip it. Each copy repeats the same setup and error checks. I want building the archive to be a single fixture call so the tests stay short and can't drift apart.

Right now this test's setup creates a QTemporaryDir, calls ProductFixture::makeTree on it, and then calls ProductFixture::zipFolder to write product.zip into the served folder. The makeTree and zipFolder calls each have their own QVERIFY2 that reports ProductFixture::lastError(). Another test's setup does the same thing for its productArchive. The temporary tree exists only to feed zipFolder, so the helper can own it. I am adding one ProductFixture call that takes only the archive path. Inside, it makes the temp folder, writes the tree, zips it, and returns a bool. The caller keeps the single QVERIFY2 with lastError().

One edge case is the temporary directory itself. The tests never checked tree.isValid(), so a failed temp dir went straight into makeTree. The helper should check it and report the failure through fail(), so lastError() gives a useful message. The fixture source also needs the QTemporaryDir include, and the header needs the declaration with a short comment. Both test setups should switch to the new call.

Nothing a test sees should change: the archive is built the same way, and the digest computed afterwards from the archive does not depend on how the setup is written. If the existing tests still pass, that is enough to show the behaviour is the same.